The assignment chains are shared between the UI thread and the audio thread, yet several per-assignment fields that both threads touch (the active flag, the current value, the provisional and retired markers) are plain variables, and the chain links are published and read through compiler-specific intrinsics. Race checkers flag these, and the C++ model gives them no defined behaviour. The deferred freeing of taken-out assignments is also hand-written here, while other realtime classes need the same thing. I want these accesses made well-defined and the retire/free logic shared, with no change in behaviour.

Today the UI thread links a new assignment with a release store on nextInSource (an __atomic_store_n in append), and the audio thread reads links with an acquire load. Those pairings are correct, but they are GCC intrinsics on plain pointers. The fields next to them are ordinary members. active and provisional are uint8_t, value is a float, and retired is a uint8_t. Yet map() on the audio thread reads active, clears provisional and writes value, while the UI thread writes the same fields. RetiredAssignments keeps a vector of entries, each with a block count and a wholeChain flag. release(blocks) frees every entry whose count differs from the one passed in, and the destructor frees everything. Freeing cuts nextInSource unless the whole chain goes too, then deletes.

I want the link accesses to go through zel::publish and zel::follow so the ordering is spelled out in one place. The shared scalars become zel::RelaxedAtomic. Plain std::atomic on each would also work, but it would make every `value = x` or `if (!active)` either heavier or noisier. These fields guard no other memory, so relaxed is enough and the existing syntax stays. retired is different: a walk standing on an assignment decides from it whether to pass over. I make it a real std::atomic with default ordering rather than trusting relaxed there. In map() I change the unconditional `provisional = 0` to a check before the clear. Otherwise the audio thread would store to a shared atomic on every call.

The retire list becomes zel::RetiredList with a small functor, FreeRetiredAssignment, that keeps the cut-unless-whole-chain-then-delete rule. I still need to check that RetiredList frees on the same block-count rule, frees everything when destroyed, and offers whatever callers used from count(). Dropping <vector> here may break files that relied on getting it through this header; the patch header already includes it itself. Alongside this, the patch swaps its own chain-walk counter and message queue for the shared WalkCounter and SpscRing.

Tests should check several things. An entry retired in the current block survives release, and one from an earlier block is freed. A single retirement gets its link cut, while a whole-chain retirement does not. Destruction frees whatever is left. map() still clears provisional. A concurrent edit-and-walk run under a race checker should come out clean.